The replay tests pin down only the recorded pirates match, which says little about fighting itself. Blades, throws and deaths by falling can change without any test saying what changed beyond a different hash. Deliberate changes to the simulation have also moved the pirates replay's end state, so its expected hash is stale. I want the pirates figure brought up to date. I also want a recorded fight in the SPIKE SNIPERS arena in which both fighters score, checked for its end state and for each side's kills and deaths.

Today the replay suite replays one recorded command stream: arena 0, 1800 ticks, seed 7. It compares the hash from sim_run with a fixed value, and the comment beside that value says the hash may only change on purpose, re-recorded with vintrelplus-sim. The simulation has changed on purpose, probably including how non-finite or far-off positions map to tiles, so the pirates hash has to be regenerated with the documented command and replaced. Nothing else about that test changes.

A hash alone is a blunt guard for combat. When it breaks, it does not say whether the kills, the deaths or just some incidental state moved. So I am recording a fresh 40-second fight: arena 2, seed 4, 2400 ticks, recorded with vintrelplus-sim --record. The command stream is 4800 bytes, which I take to be one byte per fighter per tick. The test first asserts that exact size, so a missing or truncated data file stops the test before the run rather than producing a confusing hash mismatch. After the run it checks the hash and then the per-fighter counters in game.stats. That relies on sim_run leaving the global game state in place afterwards, which I should confirm.

The figures are deaths 4 and 5 and kills 4 and 2. Fighter 0 is killed by its opponent only twice but dies four times, so falls have to count as deaths without crediting a kill. Pinning these counts means a scoring regression shows up as a readable number rather than only a hash.